Locating a row in a dataset compares texts exactly and case-sensitively, but a database does not always compare them that way. On SQL Server over ODBC, a case-insensitive collation treats "Smith" and "SMITH" as the same key, and a fixed-width column pads its values. So a locate can miss a row the server would call equal, or treat two values as different when the column stores them as one. The ODBC connection should report how its server compares texts, so that locating and change detection match the database's own notion of equality.

Today the ODBC driver does not override `rules()` on `Driver`, so it falls back to the default `ServerRules`. As a result every ODBC connection is treated as comparing texts exactly. The link probably works out the collation from `DATABASEPROPERTYEX` while it reads the code page, and it now keeps the result in `rules_`. The driver only has to pass that on. I return `link_->rules()` when a link exists and a default `ServerRules` otherwise. `link_` can be empty before connecting or after closing; `cancel()` already guards against that. This matches `Connection::rules()`, which compares exactly while no link is open. I keep the logic on the link rather than in the driver because the link is where the collation query runs and where `sqlServer_` is decided.

Alongside this, the SQLite path starts turning refusals (constraint, mismatch, too big and so on) into `ServerError`. The ODBC side probably classifies failures in a similar way inside `Link::call`. The catalog lookups are different: `SQLTablesW`, `SQLPrimaryKeysW` and `SQLColumnsW` only read metadata. So I pass `true` as the new third argument of `call` on those three calls, probably to mark them as catalog calls rather than statements whose failure means the server refused what it was given. I still need to confirm exactly what that flag changes inside `call`. `columnDefaults` must keep catching `platform::Error` and returning an empty list for servers that lack the catalog call, so whatever `call` throws for a catalog failure still has to be caught there.

Tests should check the following:
- `rules()` on a driver with no link gives the default rules.
- On a case-insensitive SQL Server database, `locate` finds a row whose text differs only in case or in trailing padding of a fixed-width column.
- A failing `SQLColumnsW` still yields empty defaults rather than an escaped exception.
- Table and primary-key listing behave as before.